When a channel refresh fails because the database write fails (a full disk, a disk I/O error, another program holding the lock), the error carries only SQLite's primary code. Users then get a vague message. The error should keep the precise code, so the app can say in plain words what went wrong.

In Zdb::transaction_commit and Zdb::part_commit, a failed commit puts the bare rc from sqlite_exec into ZdbException. That is a primary code like SQLITE_IOERR, which loses the detail in the extended code, such as SQLITE_IOERR_WRITE. The refresh code reads get_code() to choose a reason ("the disk is full", "the disk reported an error…"), so it needs the extended code. I use the shared helper sqlite_extended_code. It returns sqlite3_extended_errcode only when its low byte matches rc, and it returns rc itself otherwise, or when the handle is null. A stale extended code from an earlier error with another primary code therefore never replaces the real one.

One subtlety is in transaction_commit. After a failed commit it ends the transaction at once with a rollback, and that rollback sets the connection's last error again. So I must read the extended code before that step. Otherwise the match check would probably fall back to the plain rc. part_commit throws straight away, so I convert the code in the throw. A test should show that a failed commit reports an extended code, for example 778, not its primary 10.